The reminders window, the editor, the tests and the benchmarks each keep their own copy of the same SQL text, the same two-column date grid layout and the same "Сегодня:" status text. The tests even borrow a separate helper from the tools folder to build the reminder query. When one copy changes, the tests can go on checking a query the program no longer sends. Each piece should be defined once and shared, so the tests check the exact text that both windows run. The windows must behave exactly as they do now.

Right now OpenTodayEvents builds the reminder query by calling setCommandText five times, each call adding a piece to commandText(). The date literals come from SqlDateLiteral and SqlPseudoDateLiteral, which wrap a local jetDateLiteral helper that writes the #m/d/y# form. The pseudo-date version always puts 2000 as the year. The function then sets grid columns 0 and 1 to "Дата" and "Комментарий" at widths 80 and 718 and hides columns 2, 3 and 4. TFrmKarvel::OpenDatabase repeats that grid layout. It also builds its editor query from editorQueryPieces, and it defines todayStatusText, while FormCreate here writes the same "Сегодня: " text inline. Two tests and one benchmark each hold another literal editor query, and some use ReminderQuery::forDay from tools/reminderquery.h. So the query the reminder sends and the query the tests check are separate texts that only happen to match.

I want one shared home for the SQL, the reminder text and the editor text, and a second for what the two main windows share: the date grid layout and the status-bar text. Both windows and every test and benchmark will include these. The tests' copies of the query and the tools helper then go away. This is better than keeping editorQueryPieces and pointing the tests at it, because that array lives in a window source that the tests don't link to, and the reminder query would still be built somewhere else. Moving the literal helpers along with the query text also drops SqlDateLiteral and SqlPseudoDateLiteral from this file. They are not in an anonymous namespace, so I still need to check whether any other file calls them.

The reminder text has to come out exactly as it does now. That includes the doubled space in "ORDER BY  TabData.Annually DESC", which the JetSql translation test compares against. The literals must keep month/day/year order with no zero padding, and the pseudo-date year must stay 2000. The tests want to build the query from a QDate. The window reads Calendar::todayNumber() as a double. So the shared builder should accept a date and also a pair of day numbers.

There is a timing detail I want to keep. The old code read todayNumber() twice, first for the pseudo-date and later for the real date, because each read sat in its own statement. If I pass both reads as arguments to one call, the order they run in is unspecified. So I read the pseudo-day into a local first and take the second reading in the call, with a comment. Near midnight the two reads can land on different days, and this way that case behaves as it does now.

I am also removing the explicit setFocusPolicy(Qt::StrongFocus) in browseSilently and at the end of TmrPlayAllTimer. Each time it comes after setLocked(false). It is cleaner for the grid to restore its own tab stop when it is unlocked than to make every caller remember to. That only holds if DbGrid::setLocked(false) really does restore StrongFocus, so that change has to land with this one, and I'll leave a comment at the timer site. The datetext include goes, and the new headers take its place.

For tests, the JetSql translation test should feed the shared reminder text for 5 March 2027 through toSqlite and compare it to the known SQLite form, with the pseudo-date as 36590. The RemindersQuery tests should run the shared text against a real database, checking both the rows it returns and that it uses the indexes. The editor-side tests should use the shared editor text. A direct check on the two-argument builder, with day numbers from different dates, would pin down which argument becomes the pseudo-date. The benchmarks switch to the shared connection string and query as well.